The block pool never returns memory. Once a large document has been loaded and dropped, every slab its items used stays with the process. When a size class has no live blocks left, it should shrink back to a single slab. The pool should also report how many slab bytes it holds, so this can be tested.

Today each SizeClass carves blocks from slabs and pushes freed blocks onto its own free list. The slabs are never released, so the pool's footprint is its peak. The fix needs a live count per class, taken and updated under the class's existing lock. When giveBack brings the count to zero, I erase every slab except the first. I also clear the free list, because those entries may point into slabs that are now gone, and I reset slabNext and slabEnd to the start of the kept slab. I keep the oldest slab rather than none so that one item made and dropped over and over does not churn the heap. The newer slabs probably sit nearer the heap's top, where they can go back to the system. I don't try to release any slab while the class still has a live block, because without per-slab tracking that would cost a lot.

heldBytes sums each class's slab count times slabSize, and each class takes its lock to read the count. The header comment has to change, since it says slabs stay. The test should cover several things. Heavy use of one class must keep all its slabs while any single block is still alive. Once the last block goes, the total should equal that of a pool that has only ever held one block per class. A block in another class must be left untouched, and the emptied class must serve correct, writable blocks again.